The reader's level and group results are meant to be views into the loaded text, not copies, but no test says so. The wanted guarantees are: these results point into the loaded buffer, a caller's own text given as the group stays readable after the caller's string changes, and levels cut from an old text still read correctly after a new text is loaded. Building the tag index should also avoid walking each tag name twice.

The tests cover walking items and the field table, but nothing checks how `rExtrai`, `Grupo`, `SetGrupo` and `SetArquivo` share memory. Since `Procurar` reads through `t.base->texto`, a `Trecho` probably holds a shared reference to the text it was cut from. I want a test that fails if someone turns this into copying or into dangling references. On a 200-item list it should check that `rExtrai(1, "L")` shares its data pointer with `Arquivo()`. It should check that item 150 extracts correctly and that `Grupo()` then aliases it, and that `SetGrupo(Arquivo())` also aliases and reads field N as 1. A caller-owned string passed to `SetGrupo` must still read 7 after the caller overwrites it and it leaves scope. After `SetArquivo` loads a different text, level 3 should still find `<N>150</N>` under the old level 2, and level 2 should still find item 200 under the old level 1.

In `IndiceDeTags`, the scan walks each tag name until `FimDeNome` or `<`. `Entrada` then calls `Hash`, which walks the name again. I plan to mix each character into the hash during the scan and pass the result to `Entrada`. `Hash` gets rebuilt from the same `Misturar`/`Fechar` parts so that lookups agree with insertions. The terminator is now mixed in last rather than seeded first. That changes the hash values, but it is harmless because both sides use the same function. I also plan to reserve the occurrence vector up front with a rough size guess.